Most of the per-module configuration records in CSettings are plain structs. They are overwritten in place whenever a module file is re-read, while other threads may be reading them. A reader can see a half-replaced record, and records that hold vectors or strings can be invalid while a read is in progress. Each of these records should be replaced as a whole on reload, and readers should get a consistent snapshot that stays valid while they hold it. The watched-file bookkeeping is also sized by a hand-kept count that can drift from the module file table. It should follow that table instead.

Today Read_Config reads a module file into a fresh record and then replaces `out` with it. For records of atomics it reads in place, since every field has a key. The watchdog and system configs, and the long list of module records from user logon through logging, are plain members such as `NetworkConfig m_network_config{}`. So the replacement writes straight over memory that a bus or service thread may be reading at that moment. Several records carry vectors: the eibd interfaces, mbus meters, sentiotec saunas, fias rooms and mail alarms. For those, a concurrent read during assignment is not just stale. It can touch freed storage.

The fix I want is for each of these records to be held as a `qv::Published<R>`, from the published header. A reload builds a complete new value and publishes it in one step. Readers call `Get()` and hold what it returns, which I expect is a shared pointer to a const snapshot, for as long as they need a consistent view. I could put a mutex around each record, the way `m_main_lock` guards `m_ini_main`. But then every reader has to lock, and long readers would hold up reloads. Snapshots let a reader keep an old version while a new one goes in. `MainConfig`, `DaemonLogConfig` and `m_eib_units` stay as they are. The unit table already locks internally, and the main config has its own lock.

For reading and writing I add overloads of Read_Config and Write_Config that take a Published record. Then the per-module read and write functions need no change at their call sites. The read overload builds a `CMyIniFileMem` for the file and a `KeySource` over it, uses the same `ReadContext` as before, reads into a default-constructed `R fresh{}`, and then calls `out.Set(std::move(fresh))`. The write overload takes one snapshot with `*in.Get()` and passes it to the existing writer. That way, one write works from one consistent record even if a reload runs at the same time. Template overload resolution picks the Published form over the plain `R&` form for these members. That depends on `Published<R>` not being deduced as `R` itself, which holds because the parameter lists deduce `R` from the `Record<R>` descriptor.

An edge case is the old in-place path for records of atomics. Any record that moves to Published no longer goes through that path. I need to check that none of the moved records depended on being read in place. For example, a record might have fields with no key that must keep a runtime value, and a fresh default record would drop that value. I also need to check that the record types can be moved into `Set`.

Separately, `kWatchedFileCount = 46` is a hand-kept number that has to match the module file table. Adding a file means remembering to bump it. I'm replacing the fixed array with a `std::vector<WatchEntry>` that holds one entry per table row. The constructor probably needs to fill it from the table, which still needs a look. Any code that looped to the constant needs to use `m_watch.size()` instead.

Every direct member access elsewhere has to change. That includes the bus, device and service tests, which become `Get()->field` or a held snapshot bound to a const reference. Any daemon code that reads these members needs the same treatment. The tests should confirm that defaults still come out exactly as before after Read_All, and that re-reading gives a new snapshot while one the test already holds stays unchanged. A write test should confirm that a published record saves the same keys as the plain one did.